The `korvel --help` text is written as string literals inside the application's startup code. It should come from the resources module that already holds the command texts, so that the help wording is kept in one place with the other user-facing strings and can be reached outside startup.

Today `CKorvelApp::InitInstance` builds its `QCommandLineParser` with a hard-coded application description. That description says the program does imaging for digital microscope cameras and that KRVCAMERA=sim:<type> or none chooses the camera. The positional "file" argument gets its own hard-coded text, "An image to open." The resources header in the `korvel::res` namespace is gaining `commandLineDescription()` and `fileArgumentDescription()`. I will call those instead, so the wording no longer depends on startup code. I keep the "[file]" syntax string local because it is syntax, not prose.

The parse flow, the help and version options, and the error handling stay as they are. The definitions in the resources source still need writing. They should keep the current wording, or the help output changes without anyone meaning it to. A test should call both functions without a running application. It should check that the description still mentions KRVCAMERA and that neither string is empty.